Reading large profiled data files, whether blank-separated or with a decimal comma, takes longer than it should. Every data row is split into all of its cells even when the profile reads only the first few. Each decimal-comma cell is scanned more than once. Every line gets a full blank check. The vector of values keeps growing as rows arrive. Long measurement files should load noticeably faster, with the same values accepted and rejected, the same blank lines skipped, and the same error messages for short rows.

ReadProfiledText walks the lines after the header rows. For each one it calls IsBlankLine, which trims the whole line, and then SplitViews, which cuts the line into every cell. Each cell it needs then goes through CellNumber. For a decimal comma, CellNumber first searches the cell for a point, then copies it while swapping commas for points, and finally hands the copy to numtext::ParseDouble. The values vector starts empty and grows by reallocation. On a file of many wide rows, all of this is repeated work that the result never uses.

I give SplitViews a `most` bound that defaults to no limit, so other callers keep splitting whole lines. In the blank-separated loop and in the quoted-cell branch, it returns as soon as it holds that many cells. The rest of the separator loop needs a look so the bound holds there too. The caller passes max(cellsNeeded, 1). The stop triggers only at `most` or more cells, so the check that cells.size() < cellsNeeded still sees a short row and reports the same column name. Anything that relied on counting cells past cellsNeeded would lose that information, so I need to check that nothing downstream does.

For the decimal comma, I fold the point test into the copy loop, so the cell is read once. I parse the copy with numtext::detail::ScanNumber and accept only if the scan ends exactly at the end of the copied cell. That rests on the cell being trimmed already, which the new comment states. An empty cell is now refused up front, and a cell of 64 bytes or more is still refused as before. The point path still uses ParseDouble. I only store `value` on success, so a failed cell leaves it untouched. What ScanNumber accepts should match ParseDouble, for example around signs, "inf" and trailing text. A test should pin that down with cells like "1,5", "-2,0e3", "1.5", "1,5x", "" and a 64-byte cell.

For blank lines, a line whose first character is not a blank cannot trim to empty. The full IsBlankLine check therefore runs only for empty lines or lines that begin with a blank. This assumes Trim and IsBlankChar agree on what a blank is, which I should confirm.

For growth, at the first data row I reserve stride times the text size divided by that row's length plus one, plus one more. This guess is rough. Header bytes inflate it slightly, and shorter later rows make the vector grow anyway. Still, it removes the repeated reallocation on uniform files. Tests should cover rows with extra cells beyond those read, a short row's error text, lines of only blanks or tabs among data, and a file whose values all come back identical to before.